Today the game only checks kept server tables against the player's save. A kept table with a bad row, such as a resident template a future resident could be built from, is never caught. The wanted check tries every table row without disturbing the player's records and collects each failing row's error text instead of writing error lines to the log.

Right now General::reportError always builds the timestamped line, cuts it at 1023 bytes and hands it to the model port. Any check that runs as a trial would therefore write lines to the game's log even though they are not the game's errors. The row checks (checkRows) need to catch each failing check's message as plain text so they can prefix it with the row. So I'm adding a static pointer, heldLines, that defaults to nullptr. While it is set, reportError appends the info alone (an empty string for a null info) and returns early, skipping the timestamp and the port.

The alternative would be threading an output sink through every check, but that touches far too much code. One hook at the single choke point is smaller. The trial object has to set the pointer and reset it on the way out, and nesting probably needs a look. I'm also updating the header comment. A test should pin down that a trial holds texts and sends nothing to the port, and that normal reporting is unchanged once the pointer is null again.